A device's service description lists every predefined kind the host names. That includes kinds like a file service or media server, which the core cannot answer on its own, and a kind named twice shows up twice. Viewers then see entries with nothing behind them, or see the same entry repeated. Predefined kinds the core does not serve should be left out, and each kind should appear only once.

In Device::DescribeServices, the predefined list falls back to Info and Notifier when the host gives none. Every type in that list is then turned into a ServiceRecord with a URL and protocol, and nothing is checked. The core itself only serves the information service and the notifier. A file, media or custom service needs the host's own service object in the startup service list, and those are already described from that list. I'll skip any predefined type other than Info or Notifier, and I'll track what has been listed so a repeated kind is emitted once. The skip of the unserved kinds is done inside the loop, so the empty-list fallback stays as it is.

The existing DeviceList test only sets Notifier as predefined. I'll extend it to pass Notifier, FileService, Notifier and MediaServer. The expected description should then still end with a single notifier entry after the seen services, in order. FileService and the predefined MediaServer should add no records. The MediaServer that comes from the startup services list should still appear. A short comment on the test will say what it pins down.